The paired-device listing on the macOS Bluetooth bus is only tested with classic Bluetooth on. The program itself runs with Ble and Blepp on and classic Bluetooth off. Nothing confirms that the same paired devices are listed in that setting, that none are listed when both are off, or that the LE part exists only when asked for. Nothing covers this either: when any connection happens, only a bound device whose node the maker's driver took over, or let go of, should report, and other devices should stay quiet. These tests are wanted so regressions in the shipped setting are caught.

The listing test in this file is a plain fixture test. It builds the bus under whatever configuration the fixture leaves in place and checks a table of paired devices. Each row is either listed once from its first source or not listed at all. At the end there must be four devices. That covers only one combination of switches. The program runs with ConfigItem::Ble and ConfigItem::Blepp on and ConfigItem::Bluetooth off. If listing depends on the classic switch, the shipped setting could list nothing and no test would notice.

I want the same table to run under three settings. The first is classic Bluetooth on and Ble off. The second is Ble and Blepp on with classic off, which should list the same paired devices. The third has everything off and should list nothing. I prefer parameterising the existing test over copying it, because the table of addresses and expected names stays in one place. A small struct will carry each setting's name, its switches and whether anything is listed. The fixture constructor sets the config from GetParam() before the bus starts. The per-row assertion then becomes "listed and the setting lists", and the total is four or zero. I also assert that bus->blepp() is non-null exactly when Ble is on. That pins the LE part to the setting rather than leaving it to chance. A name generator keeps the instantiated cases readable in the output.

The second gap is about state checks after a connection. An existing test shows that a connection makes bound devices check their state, but only with one device that does not change. I want two bound HID++ nodes on Bluetooth, each opened and recorded. A third paired device then disconnects and reconnects to stand in for "someone connects". Only the first node's situation changes between rounds. The change is that its IOService path moves under "Kestrane Bluetooth HID Driver" and later back. The bus probably decides from that path whether the maker's driver owns the node.

To do this, the in-memory HID layer needs a per-node registry path that a test can replace. Today IORegistryEntryGetPath always returns the node's own path. I will add a registry_path field, a setter that takes the node's mutex, and a lookup that falls back to the node path when the field is empty. The lookup also takes the node's mutex, because the bus may query from its own queue while the test writes. The header gets a one-line description of the setter.

The rows run in order and share state, and that is deliberate. When the driver takes the node, the first recorder must see exactly onFastDisconnect then onDisconnect. A second round with the same path must produce nothing, which proves a device reports a change once and not on every connection. When the driver lets go, it must see only onConnect. Each round clears both recorders first, and the second device must stay empty throughout. That catches a bus that broadcasts changes to everyone instead of each device looking at its own state.

Finally, the report-latency benchmark only measures the default setup. In the program's setting the LE part exists, and each write first asks it synchronously on its queue whether the device is one of its peripherals. I will factor the benchmark body into a helper taking the setting, and add a second benchmark with Ble and Blepp on. That benchmark skips if the LE part's presence does not match, and it is held to the same 1.5 ratio goal against the bare exchange.